When the bot gets an unrecognised command-line argument, it echoes that argument in the error message. The echoed argument is always assumed to be UTF-8. On Windows, or in a CP1251 terminal, a Cyrillic argument comes out garbled. The error should show the argument exactly as the user typed it.

Today readBotCommandLine takes the raw arguments and, for anything other than --help or --version, prints the first one after passing it through utf8ToCp1251. That conversion is only right if the bytes really are UTF-8. On Windows, argv comes in the ANSI code page, which can lose Cyrillic. Elsewhere it comes in whatever encoding the terminal uses, and if that is already CP1251 the conversion mangles it. The caller knows where the arguments came from, and the parser does not. So I am adding a TerminalEncoding parameter and converting only when it says Utf8; otherwise the bytes are used as they are.

main has to change as well. It will collect the arguments with programArguments, which on Windows reads the UTF-16 command line. It will pick Utf8 when PROGRAM_ARGUMENTS_ARE_UTF8 is set, and otherwise use terminalEncodingFromEnvironment. A test should feed one Cyrillic unknown argument in both encodings and check that the error line holds the same CP1251 bytes. It should also check that --help, --version and an empty argument list are unaffected.